The session with the devices is moving out of the command-line code so both front ends can share it. The commands that report what a search found, such as search and diagnose, should list every stored device with its adapter in one consistent way, built from that shared session.

Link now lives in core and takes a verbose-note callback instead of a Console. This output file still includes cli/options.h, which should no longer be needed here; I switch it to core/overrides.h, probably for the network configuration types. The diagnose command keeps a std::vector<FoundDevice>, and the other commands that print the device table probably build the same list by hand. I want one helper next to FoundDevice, declared in the output header, that walks link.state().table from index 0 to count() and pairs each DeviceInfo with link.adapterOf(i).

It takes Link& rather than const Link& because Link::state() is non-const. The helper is a free function in the cli layer, not a Link method, because FoundDevice belongs to the CLI's output code and core should not depend on it. Edge cases: an empty table gives an empty vector, and adapterOf can give an empty adapter, which FoundDevice already allows through std::optional<Adapter>. A test should check three things: the result has as many entries as the table, the order follows the table's index order, and each adapter equals adapterOf for that index, including an entry with no adapter.